Wrapping a whole document into XPath nodes is slower than it needs to be. Every node in the document goes through an append under its parent. Each append makes an out-of-line call into the child container, even when there is plenty of spare room. Each new node is also built in several steps that set its fields one after another. Document wraps are common and their cost grows with document size, so this per-node overhead should be cut. Behaviour must not change: the same placement checks, indices, positions, document numbers and parent links.

Today `KTXPathNode::AppendChild` lives in the .cpp file. It calls `CheckPlacement` only when the parent or the child is attribute-like, then sets `parent_`, `documentNumber_` and `indexInParent_`, and calls `KTXPathChildren::push_back`. That is also out of line. It compares the count with `Capacity()`, may call `Grow`, and then stores into either the array or the single in-place slot. On top of that, the tree context's `NewNode` builds each node with the kind-17 constructor and then calls four setters. A wrap pays all of this once per node.

My plan is to move `AppendChild` into the header and make `IsAttributeLike` a static private member, so the header can use it and the anonymous-namespace copy goes away. `push_back` becomes inline for the common case only. If the array has `size < capacity`, the item is stored directly. If the store is not an array and the one slot is empty, the item goes into that slot. Every other case falls to a new out-of-line `PushBackGrowing`, which always grows and then writes into the array. That relies on `Grow(count + 1)` always leaving an array, which needs a check for the case where one child already sits in place.

For node building, I'd add a constructor that takes the kind, parent, position, document number and fromEntity all at once. `NewNode` resolves kind 17 through `KindOfXNode` before calling it, and I need to confirm that this matches what the old constructor derived. Tests should pin down several things. Appending 0, 1, 2 and many children should give correct order and indices across the one-to-array switch and later growths. Placement violations under attribute or namespace nodes should still throw. Nodes from a wrapped document should keep their position, document number and fromEntity flag.